The upgrade window's purchase coin flight fetches the play host's flyer list and adds the coin flyer itself. The mission-finish window does the same for its coins and stars. This repeats the same null-checked lookup in several windows. The coin flight on buying an upgrade should go through the one shared way of adding a play flyer, so that every window behaves alike.

In cUpWF::OnDone, a bought upgrade spends the bank and records the upgrade. It then asks host->GetFlyers() for the list, adds a "peacock01"/"money" flyer with -0.1f and 1, and gives it two points: from the bank's centre at 0.0f to the chosen choice's centre at 0.6f. After that it plays sound 25. The mission-finish window's Coin, Star and probably MedalFlight are moving to a shared AddPlayFlyer helper instead of each fetching the flyer list. The test host now overrides GetFlyers with its own cFlyerList, so flyers become something tests can observe.

I want this window on the same helper, with the same arguments, so flyer creation has one entry point. I am assuming AddPlayFlyer returns null when there is no flyer list, as the old nested check did. If that holds, the coin is simply skipped and the sound still plays. I still need to check where the helper is declared and that cUpWF can reach it. A test with the recording host should buy an upgrade and check for one money flyer, with its two points, plus sound 25.